Several places in the plugin-editing code hard-code TES3 byte offsets as bare numbers: the record size at 4, the subrecord size at 4, the file-type byte at 28, and the cell grid at 4 and 8. This makes the code hard to read and easy to get wrong. The offsets should be named so their meaning is clear, with behaviour unchanged.

In putTextBack, after the replacement text is spliced in, two sizes are patched. One is the subrecord's size word at bytes + textAt + 4, set to newTextSize. The other is the record header's size word at bytes + 4, which is adjusted by sizeChange. Both use a literal 4, so a reader has to know the TES3 layout to tell which header each one points into. The same bare offsets show up in readRecord, in writeRecord (byte 28, the file-type word), and in the CELL and MVRF-CNDT handling. So I am naming them everywhere together.

Here I will use kRecordSizeOffset and kSubrecordSizeOffset, defined next to kRecordHeaderSize and kSubrecordHeaderSize. I could have kept a small helper that patches a size word, but named offsets fit the existing readU32/writeU32 style better. The values must stay 4, so the output stays the same byte for byte. A test that moves a text subrecord in and out should confirm that both size words still come out identical.